The file services return only true/false or an empty optional when something goes wrong, so callers cannot tell a missing file from a read-only one, a refused permission or a full disk, and cannot report the reason. There is also no way to copy or move a file the way Windows does: keeping the last-write time and attributes, never leaving a half-written or lost file behind, honouring read-only targets, and allowing a long copy to be cancelled. Reading a file has no size limit, so a link to an endless device can exhaust memory. Tests have no way to make chosen calls fail.

Today FileSystem reports failure as bool for setCurrentDirectory, createDirectory, setAttributes, rename, remove and writeFileAtomic, and as an empty std::optional for listDirectory, listDirectoryWithInfo, fileInfo, attributes and readFile. Every cause of failure looks the same, so the layer above cannot print a useful message or respond differently to a read-only file than to a missing one. I want every call that can fail to say why. That means returning Status or Result<T> from a shared error header, carrying an error kind such as ErrorKind::ReadOnly or ErrorKind::Cancelled.

I am keeping the simple predicates as bool: directoryExists, canOpenForRead, exists, and the new sameFile. They answer a yes/no question, and an error there would only add noise. The optional on hostPath and currentDirectory also stays for now. Changing the return types breaks every caller, so each call site of these methods still needs a look and has to move from truthiness checks to inspecting the Status or Result. The comments also have to say which kind comes back where. remove refuses a read-only file with ReadOnly, as Windows does, and rename permits a change of letter case only, which needs explicit handling on a case-sensitive host.

readFile currently reads whatever the path names. Through a link it could hit a FIFO that blocks or a device that never ends. It will accept regular files only, open without blocking, and stop at a maxBytes that defaults to kMaxReadBytes, which is 1 << 30. A file over the limit is refused rather than truncated. writeFileAtomic already uses a temporary file and a rename, but the rename loses the old file's mode and DOS attributes. It must copy those across and also refuse a target that is unwritable, not only one that is read-only.

copyFile and moveFile are the new work. The copy writes to a temporary file in the destination directory and renames it into place only when the copy is complete. A failure or a cancel through CopyObserver::copied therefore deletes the temporary and leaves any existing destination whole. I chose an observer interface that returns bool over a callback plus a separate cancel flag, because one object both tracks progress and decides whether to continue. Replace is an enum rather than a bool so call sites read clearly. moveFile renames where it can. Across file systems (EXDEV) it copies, verifies the length, syncs, and removes the source only after that. A replacing move must never leave both names missing. Copying or moving a file onto itself, detected with sameFile by inode and so also through links or a second path to the same directory, succeeds without doing anything. Without that check, the temporary-then-rename step or the removal of the source would destroy data.

For tests, a FaultInjector pointer is set through setFaults, with nullptr as the default. The private fault(FsCall, host) returns the errno a test wants, or 0 to run the real call. Each operation checks it before the system call, so failures such as ENOSPC mid-copy or EXDEV can be staged without real devices.

Tests should pin down several things. The error kinds must be distinct for a missing path, a read-only file and a cancel. A cancelled or faulted copy must leave the original destination unchanged and no temporary file behind. A read-only destination must survive both Replace::Existing and Replace::Never. Self-copy and self-move must succeed and leave the file intact. A cross-device move must keep the source when the copy fails. The copied file must keep its modification time, permissions and attributes. readFile must refuse a FIFO, and must refuse a file larger than maxBytes.